When the game keeps SDL running and opens the in-game launcher window again and again, the game's own window is eventually destroyed. This happens at around the 256th opening. The game window should stay shown and playing however many times the launcher is opened and closed in one run.

Right now `launcher_platform_open` calls `SDL_Init` for video, game controller and sensor each time it opens. On close, `quit_sdl_when_allowed` calls `SDL_Quit` only when `s_quit_sdl` is set. When the host has turned quitting off, nothing undoes that init. SDL counts the users of each subsystem in 8 bits, so every unpaired start pushes the count higher. At the 256th start the count wraps and SDL initializes video afresh, which tears down the host's window.

The fix is to pair each start with a stop. In the keep-SDL branch I call `SDL_QuitSubSystem` with exactly the same flags the open passed. That drops only our own reference, and the host's own use keeps the subsystems running. Putting the flags in one constant keeps init and quit from drifting apart. Skipping init when SDL is already running would also work, but then a host that stops its own video would lose ours, so I prefer paired counting.

The header comment on `launcher_platform_close` needs updating to match. For a test, an X-based run should open and resume the in-game launcher well past 256 times, say 300, and check that the game window is still there and playing.